The server's client port and web site port always listen on every local address, and an operator cannot limit them to one interface, such as loopback only. Each port should be able to bind to a configured local address. Leaving the address empty should keep the current behaviour of listening on every address.

The web site runs in its own process and gets its settings through the wcStart text. WebStartText joins the database address, port, user, password, web port, engine name and database name into an escaped comma list, and ParseWebStartText reads them back by position, with field 7 as the database name. There is no field for the address the web port should bind to, so KRVWeb cannot learn it. I will append the web address as field 8 at the end instead of inserting it among the others. That keeps the existing positions unchanged. A text without that field gives an empty GetField result, which means every address. The parameter defaults to an empty QString, so existing callers keep compiling.

The core's WebStartText lambda has to pass Settings.WebAddress. The management port gets Settings.ClientAddress through Manager.Open. The settings file loading and the web program's listen call probably need a look too. Tests should check that the address survives a round trip beside awkward escaped fields, that an old-style text parses to an empty address, and that starting on an address this host does not have leaves the site inactive while 127.0.0.1 works.